Three places in the program open a file that must be a regular file, and each does it its own way. The data file reader, and the two key file readers, differ in open flags and in how they report a missing path, a folder, a link or a device. I want one shared behaviour, so that a named pipe or device at any of these paths never holds the program up. Each caller should keep its own messages.

Today `DataFileInput::open` calls a local `OpenToRead`. That returns -1 for an empty path. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats, and returns -1 unless the result is S_ISREG. It does not pass O_NOCTTY, though both key readers do. The key readers also stat or lstat before opening, then fstat again afterwards in case the name changed hands. Each copy has its own small differences, so the rule drifts between them. I'll move this into one helper in the os namespace. It returns the descriptor, the stat info and a kind: Regular, Missing, Folder, Link, Other or Failed. The key readers map those kinds onto their existing messages. One of them passes followLinks=false so it can still say "it is a symbolic link". The data file reader only needs fd and info.

Some things stay with the caller. The empty-path check stays at the call site, since I'm not sure the helper should treat "" specially. `size_` still comes from `info.st_size` when it is above zero. On Regular the caller owns the descriptor and closes it. For any other kind the helper must leave nothing open. Tests should cover a FIFO with no writer, which must return CannotOpen at once. They should also cover a directory, an empty path, and a regular file whose size is reported.